The fake scene's member lists (instances and lights) are supposed to record members in order of addition, but that breaks when the same object is added more than once. Releasing one of its handles can drop the wrong entry, so the remaining order no longer matches what was added. Tests that check add/remove order need each handle's release to remove exactly its own entry.

Today each Membership appends its member to the scene's vector when it is built. When its last release runs, it removes the first element that std::find matches against member_. That works as long as a pointer appears once. If the same mesh or light is added twice, say A, B, A, and the later handle is released first, the destructor erases the first A and leaves B, A instead of A, B. The membership only knows the value it stored, not which slot is its own. I could store an index, but erasing from a vector shifts later indices, and erasing earlier memberships would invalidate stored iterators. So I'm switching both member containers to std::list. Each Membership keeps the iterator returned by inserting at the end. List iterators stay valid while other elements come and go, so the destructor can erase exactly its own node in constant time, with no search.

The header needs <list>, and the instances and lights members and the private Add signature must move to std::list. Anything that reads those lists by index, such as tests using operator[], probably needs rewriting to iterate, and that still needs a look. A test should add the same member twice with another member between them, release the later handle, and check that the remaining order is the first entry followed by the other member.